When Pictrove is already running and a second start is asked to open a window (preferences, annotation editor, gallery or tag dialog), that request is lost. Today the second start can only tell the running instance to show its panel. The open-window request should reach the running instance, and the window should open there, so one session never ends up with two copies of the app.

Right now the single-instance class claims a name on the session bus. A later start calls the owner's scriptable Activate slot, which only emits activateRequested, and then it exits. No call carries a notification name, so a launch that should open, say, the tag dialog can only raise the panel. I'm adding a second scriptable slot, OpenWindow, that takes a name and a QVariantMap of user info and re-emits both through a new openWindowRequested signal. Next to it goes a static postToRunning that the second process calls before it quits. It returns false when the bus isn't connected or nobody owns the service name, so the caller can go on and start normally. I'm making a blocking call and checking the reply type, not sending fire-and-forget, because the caller has to know whether it's really safe to exit.

The call names the interface string com.pictrove.Pictrove, and I still need to confirm that this matches the interface the object is exported under. Callers should check NotificationCenter::isWindowNotification before posting, so that only the four window notifications are forwarded. On the receiving side, openWindowRequested still has to be connected so that it posts to the default center. Tests should show that postToRunning returns false when no instance is running, and that a name and its user-info map arrive unchanged through openWindowRequested.